When a download site goes quiet, the batch keeps going. A server that drips a byte every so often never counts as stalled, so a transfer can hang for as long as the server likes. A size query that failed for any reason also looks the same as a site saying the file does not exist. The downloader should tell these cases apart. A site that is not answering should stop the run and leave the other mixes queued. Only a real "no such file" answer should drop an entry.

Right now the stall watch only counts whether the byte counter changed since the last check. Any single byte resets `lastByte`, so a server that trickles slowly never hits `stallSeconds`. I want a threshold instead. The transfer has stalled unless at least `kStallBytes`, 1024 in `HttpLimits`, arrived within `stallSeconds`. The watch loop then keeps a mark and the time it was set, and moves the mark only when progress reaches that amount or while the transfer is paused. The comment on `stallSeconds` has to say this now.

`SizeAnswer` has only `bytes`, a `timedOut` flag and a `failure`. Callers must look in `failure` to tell a 404 from a dropped connection, because both come back with zero bytes. I'll drop `timedOut` from the answer and carry the final HTTP `status` plus an `error` text holding the address and the reason. `noSuchFile()` is true only for a 404, a 410, or a 2xx without a length. A server error, a redirect loop or no answer at all says nothing about the file. On the other side, `HttpFailure` gets `timedOut` and `silent()`, which is true for a stall, or for a network failure with no status. Building failures in one helper keeps the size query and the transfer consistent. A redirect loop is not network, and a stop request must not count as network either.

The batch code probably needs to count consecutive silent mixes, give up after a couple of them, and leave the rest queued. That still needs a look. Tests should pin down that a trickling server times out, that a full but slow body does not, and that a 404 versus a connection refusal is classified correctly by `noSuchFile()` and `silent()`.